On the clients window's history page, a stored collection can be corrected but not deleted. A wrong or duplicate collection has to stay, or be removed outside the program, and then the next collection's difference and the machine's counters no longer match.

Corrections have a weaker problem. The next collection or the machine's counters are brought up to date only after the corrected row has been committed. If that step fails, the row is stored and its follow-up is not.

Wanted: deleting a collection from the history, with the same follow-up as a correction. For both, the follow-up should be stored together with the row, and any messages shown only once everything is saved.

Today HistoryCorrections does the post's follow-up in afterCommit. When the amounts changed and recomputations are set, it calls DiferSiguiente if there is a later collection, and ModiContadores otherwise. That work happens after the corrected row's transaction has already closed, so a failure there leaves the row stored and the next collection or the machine stale. ModiContadores returns nothing, so whatever it wants to tell the user has to be shown while the data is being written.

The finding of the preceding collection is buried in enterEdit. It opens TAntesRec on the machine's range, decides TienePosterior, and steps back to the collection before. readByDevice is private to the implementation's anonymous namespace. A deletion needs all three: the device check before deleting, the preceding lookup, and the counters update.

My plan is to move the follow-up onto the dataset's afterPost, which still runs inside the post's transaction, in a new followUp step. Its results are kept in members: whether it stopped early, whether the next collection was recomputed, and a list of messages. afterCommit is left to show those messages once the data is stored and to handle the stopped-early case. ModiContadores changes to return its message instead of showing it. The comments on CorrectionRecomputations say this plainly: the two post-time calls store at once and speak after the commit.

For the deletion I would rather not duplicate the lookup or build a second set of recomputations. enterEdit splits into openPreceding(machine, fecha, client), which returns false and leaves TAntesRec closed when there is no earlier collection or it belongs to another client. clearMarks resets both marks, closes TAntesRec and emits changed. A recomputations() getter hands the deletion the same object, and readByDevice moves out of the anonymous namespace into the header.

The edge cases stay as they are. With no changed amounts, or no recomputations set, followUp returns without recomputing anything. When DiferSiguiente returns false the marks stay, so the next edit does the work again. Its message list is cleared at the start of every post so nothing stale carries over. The header needs QStringList for the new member.

Tests should pin down these points:
- Making the follow-up fail rolls back the corrected row as well.
- Messages appear only after commit.
- openPreceding sets TienePosterior correctly and closes TAntesRec when the earlier collection is at another client.
- The deletion updates the next collection or the counters in the same transaction and leaves the marks cleared.

The test world probably needs installation rows and hopper ledger rows for the deletion cases.